When kirabo-cli renames a RAW file to its capture-time name, the files that belong with it are left behind under the old stem. These include the JPEG or HEIF twin, the XMP or PP3 sidecar, and the Capture One settings. Users then lose the link between a photo and its edits. The wanted behaviour is for companions to be renamed together with their RAW file. The console should list every companion rename, and it should warn when a companion is shared by several RAW files or when a companion's rename made the group fail.

Today `ConsoleObserver::OnFile` prints one line for a Renamed outcome: the numbered position, the old path and the new path. `Warn` prints the file's path and its outcome text. The engine now renames a RAW file and its companions as one group. `FileReport` will carry the companions that were renamed with the raw file, in the order they were renamed, along with the companion whose failure caused the group to be put back. The observer interface also gains `OnCompanionShared`. The console needs to show all of this, or users will see files change names with no word about them.

For a Renamed report, I write one line per companion, each with the same "number/count" prefix, and then the RAW file's own line. The companion lines therefore use the same format as the RAW line, and scripts reading stdout still get one rename per line. I build the number prefix once. The writes short-circuit: once a write fails, I stop writing, and the existing error path records `outputError` and requests a stop. The Renamed case needs braces because it now declares locals.

In `Warn`, I append the failed companion in parentheses, labelled through `CliText` with "関連ファイル", only when `failedCompanion` is not empty. `OnCompanionShared` clears the progress line and writes a translated notice to stderr, the same way other warnings are written. The "関連ファイル" label and the shared-companion sentence probably need entries in the translation table. Tests should check that companion lines come before the RAW line, that a failed companion is named in the warning, and that a shared companion produces the notice.